The serial layer cannot check whether the driver of an open port actually runs it at a given baud rate, or at what rate it really sets. The link needs that check before it asks the phone to switch speed. The in-memory test port should take part in the same check, so tests can script a driver that refuses a rate or rounds it.

The port backends have no rate check today. I'm adding an optional probeRate hook to PortBackend. The termios backend sets the rate, reads back what the driver actually set, and restores the line. The in-memory backend in this file needs its own version, or tests can't exercise refusal and rounding. RS232ProbeRate already rejects bad arguments, fills *actual with the asked rate and treats a missing hook as "every rate taken". Leaving the memory backend's hook empty would therefore be legal, but it would leave nothing for tests to control.

So MemoryPort gets a rates function pointer, set per bound port through RS232MemoryPortSetDriverRates, with nullptr meaning every rate is taken as asked. ProbeRate puts into *actual either the callback's answer or the rate itself. A result of 0 or less means refused and returns RS232_ERR_BAD_SETTINGS. The setter does nothing on an unbound port. I have to check that rebinding or unbinding resets rates; probably a fresh MemoryPort does. Tests should pin a refusal to RS232_ERR_BAD_SETTINGS, a rounded rate coming back through *actual, and a null callback echoing the asked rate.